The DVD picture-in-picture view gets its DVD model back by runtime-casting the generic source-model reference it holds, every time the model is accessed. We want the view to keep its concrete DVD model as a typed reference. That removes the repeated casts and the risk of a silent null from a failed cast.

Today CDVDPIP::Dvd() returns dynamic_cast<CDVDModel*>(m_pModel.Get()). In OnCreate, the model from GetDVDModel() is adopted as an IxRef<IxSourceModel> when m_pModel is empty. The concrete type is thrown away at the moment we know it for certain, and then recovered with an RTTI cast on each call. The same pattern appears in the sibling DVD views and sheets and in the iPod pages, so I'm changing them together.

My plan is to adopt the model once as IxRef<CDVDModel> into a typed member, m_pDvd, and assign that same reference to m_pModel. Both then share one object, and Dvd() returns m_pDvd directly. The member needs declaring in the header, probably alongside the destructor that is already defaulted. If m_pModel was set beforehand, m_pDvd stays null and Dvd() returns null. Callers should already expect that, but it's worth checking. A test should confirm that Dvd() and m_pModel refer to the same object after OnCreate.